The focus timer can only be driven and read from C++, so the QML views have no way to show a session or control one. Views need to bind to the timer's state, label, end time, duration and still countdown text. They also need to start a preset by its position, pause, resume, stop and add a minute. Each property should notify only when its value actually changes.

Today FocusTimer keeps a std::variant of Idle, Running and Paused. It offers isIdle() and remaining(), plus start(Preset), pause, resume, stop and addMinute, none of which QML can call. I want to expose the variant as a small state enum rather than pushing the variant itself across. The end time goes out as qint64 milliseconds taken from Running::end on the injected monotonic clock, so a view can count down on its own without polling remaining(). The session's total comes from whichever of Running or Paused holds it, and the paused remainder is read only while Paused. fixedText is empty while Running and is format(pausedRemaining()) otherwise, which gives 0:00 when Idle. startPreset takes an index and quietly ignores anything outside presets(), so a bad number from a view starts nothing.

The header needs the Q_PROPERTY declarations, QML_ELEMENT/QML_UNCREATABLE and Q_INVOKABLE on the actions. Most properties share the stateChanged notify, and label keeps its own labelChanged. The change notifications then have to fire exactly when a value changes, and that still needs checking in run/pause/addMinute. A test should walk one session step by step and assert which properties changed at each step, including no-op repeats and an out-of-range index. It should also check that end matches the clock.